Long scenario runs on the test bench are slower than they should be. Every step re-checks the same regular-expression patterns: error-label patterns, expected matches on widget text, capture patterns and dialog-answer patterns. Each check compiles its expression from scratch, and compiling costs far more than matching. I want a pattern that is checked again and again to stop paying that cost each time. The results and failure messages must stay exactly as they are.

Right now checkExpectations builds a fresh QRegularExpression from expect.errorLabelPattern and from each entry of expect.matches on every call. capture does the same for each Capture's pattern, and the dialog answerer does it for answer.pattern. A long scenario runs these checks step after step with the same handful of pattern strings, so each expression gets compiled repeatedly. The fix is a small process-wide cache keyed by the pattern string, held in the Scenario namespace next to describe and text, so every call site shares it. I'll add a function there that returns the compiled expression. All four sites then call it in place of the constructor.

A static QHash inside the function is enough. The bench runs these checks from the GUI thread, so I see no need for locking, though that is worth confirming. QRegularExpression is implicitly shared, so returning it by value just copies a handle and keeps the compiled data. Invalid patterns behave as before: they get cached as invalid expressions and simply fail to match. The failure text still goes through describe on the raw pattern. The header needs QRegularExpression included. A test should confirm that matching and captured(1) results are unchanged, including for a pattern used twice, so a reused cached expression gives the same answer as a fresh one.